When the screen is tall enough in one direction but not the other, the main window gets a vertical scroll bar. That bar eats width, so a pointless horizontal scroll bar appears too. This happens, for example, on 1920×1080 at 200%. The window should grow to make room for the one bar that is really needed, so only that bar shows.

Today fitInto computes the whole window size from kWindow1Width and from the menu bar height, kWindow1Height and the status bar height added together. It caps the window at that size with setMaximumSize and resizes to it, bounded by the room. When the room is too low, the scroll area shows a vertical bar. The viewport then loses that bar's width while the window is capped at exactly the content width, so the content no longer fits across and a horizontal bar appears as well. The same thing happens the other way round when the room is too narrow.

I decide whether each bar is needed from the unpadded size compared against the room. I then widen the whole size by QStyle::PM_ScrollBarExtent for a vertical bar, and heighten it by the same for a horizontal one. Because I read the extent from the style, the spacing follows the platform. When both dimensions are too large, both bars are added and nothing changes in practice. A case that probably still needs a look is when the padding itself pushes the window past the room, since boundedTo still clips it. The test fits into a room that is only too low, at 960−16 by 540−48. It should check that the horizontal maximum is 0 while the vertical one is above 0, then restore the room.